Every system call made through the i386 `int $0x80` wrapper loads all six argument registers, even when the call needs only one or two. Small callers such as signal handlers end up saving and restoring ESI and EDI for no reason. A call should load and tie up only the registers its argument count needs.

Right now `call` takes the syscall number and five defaulted arguments. Its asm binds every one of them to a register, so a call like a three-argument `write` still pins EBX through EDI (and probably EBP) to zeros. Since ESI, EDI and EBX are callee-saved, any function that inlines such a call has to spill them, and that is wasteful in tight paths like signal handlers. Default arguments can't fix this, because the constraint list is fixed per asm statement. So I'm replacing the defaulted version with one overload per arity, zero through five arguments. Each overload gets its own constraint set and keeps the "memory" clobber. The five-argument form keeps the existing body.

Existing call sites should resolve to the matching overload with no edits, since the names and argument order stay the same. I still want to check for any caller that takes `call`'s address or relies on the defaults in some unusual way. To test, I'd build a handler that makes a three-argument call and check that its prologue saves no ESI or EDI. I'd also check that syscalls still return the same results at every arity.